The COM registry tests split closely related refusal checks into two separate test cases. One covers unknown classes and contexts, the other a second registration of an already registered class. They share the same fixture and TearDown. We want the refusal behaviour covered in one test case, with the same checks as before and nothing lost, so the suite is smaller and easier to read.

Today ComRegistryTest has UnknownClassOrContextIsNotRegistered, which checks that CoCreateInstance gives REGDB_E_CLASSNOTREG for an unknown class, E_POINTER for a null out pointer, and that revoking an unknown CLSID fails. Next to it is SecondRegistrationIsRefusedAndFirstStays, which registers another TestFactory for CLSID_TestSource and expects CO_E_OBJISREG. Both rely on the fixture having CLSID_TestSource registered, and TearDown revokes it afterwards. They test one idea, which is that the registry refuses what it should. I fold the second into the first and rename it UnknownClassContextOrSecondRegistrationIsRefused. The same consolidation is happening across other suites.

The merged body keeps every assertion in its old order. The second-registration part comes after the unknown-class checks, so those earlier failures cannot disturb it. None of those checks change registry state, because a failed revoke of CLSID_Unknown removes nothing. I add a comment that TearDown still revokes the first registration, since that is what shows the first registration stayed. Nothing outside this file needs to change.